Converting a folder full of invoices is slow: the command line tool handles one XML file after another, so most processor cores sit idle while each PDF is rendered. Large batches should finish much faster by converting several files at the same time, by default as many as the machine has cores. Users should be able to set the number with `-j Anzahl`, and a bad value should be refused with a clear German message. The results must not change: the same target file names and numbering as today, and report lines still in the order the files were given.

Right now `RunCli` collects the files, prepares the output folder, and then walks the list in a plain loop. It calls `ConvertFile` for each one, prints an `OK` or `FEHLER` line, counts successes, notices and failures, shows the font notice once, and optionally writes the side-car XML. Everything runs on one thread, and almost all of the time goes into reading, checking and rendering each PDF. Nothing in that heavy part depends on the other files. The only cross-file step is picking a free target name with `UniqueTargetPath`.

That step is why I won't just run `ConvertFile` on several threads. Two invoices that map to the same base name would race for the same numbered name, and the numbering would depend on timing. The report lines would also interleave, and the counters and `fontNoticeShown` would need synchronising. Instead the conversion splits in two. `PrepareConversion` does the rendering in memory and can run anywhere. `FinishConversion` picks the name and writes the file, one file at a time and in input order, so names come out exactly as in a sequential run. The batch helper `ConvertBatch` hands each finished result to a callback together with the file's index, probably on the calling thread and in order. So in the CLI the loop body becomes that callback almost unchanged: `continue` turns into `return`, and the file name is looked up through `files[index]`. The counters, the once-only font notice and `WriteSideCar` keep working without locks, assuming the callback really is called serially; I still need to confirm that in the batch code.

For the option, `-j` takes the next argument as a whole number from 1 to 256. I'll parse it with `std::from_chars` and demand that the whole string is consumed. Then "4x", an empty string and values like 0 or 257 all throw an `Error` that names the rejected text. When `-j` is the last argument, I pass an empty string, so that case gets the same message rather than being silently ignored. A negative number parses and then fails the lower bound. The throw probably lands in the existing catch that prints `FEHLER:` and returns 1. I should check that the switch parsing really sits inside that try. The default stays 0, which the batch code turns into the core count via `BatchJobs`. The usage text gains the switch on the synopsis line and a line explaining the default.

On memory, the batch keeps only about jobs + 1 rendered PDFs waiting for the writer, so a huge folder won't sit in RAM all at once. A single file skips threads entirely. An empty list does nothing, though the CLI probably rejects that earlier.

Elsewhere, the converter header needs the prepared-conversion type and the two functions, and `ConvertFile` should probably become prepare followed by finish so both paths share one code path. The build needs the new batch source added to it.

Tests should pin the `-j` parsing. "1" and "256" are accepted. "0", "257", "-1", "3a" and a missing value are each refused with the error and exit code 1. A batch of several files run with `-j 4` should print its report lines in input order. Files whose pattern yields the same base name must get the same numbered targets as with `-j 1`. The failure count and the once-only font notice should match a sequential run, including when a file in the middle fails.